The column tail-norm and dot-product helpers in the nonlinear fitting code handle columns only four at a time. On problems with many columns this means the shared rows and the vector get read again for every group of four, and the kernels leave throughput unused. I'd like them to handle more columns per pass so wide Jacobians are faster. The results must stay bit-for-bit the same as today: each column's sum must still be built in the same order, starting at firstRow, so fits do not change. Column counts that are not a multiple of the group size must still work.

Today `tailNorms` and `dots` walk the columns in blocks of `kGroup`, which is 4. For each block they switch on how many columns are left, picking a template instance of `tailNormGroup`, `dotGroup` or `dotGroupLastSwapped` sized 1, 2 or 3, with `default` falling to the full `kGroup`. Each template instance probably runs one row loop that updates K independent accumulators. So one pass over the rows serves four columns, and `v` (or the rows) is reloaded once per group of four. Widening the group to 8 halves the number of passes and gives the compiler more independent accumulators to keep in flight.

The cheapest way is to raise `kGroup` to 8 and leave the templates alone, since they are already generic in K. Each column keeps its own accumulator, and the comment on the norm helper says each sum starts with the square at firstRow, the same way `columnTailNorm` forms it. Per-column rounding therefore does not depend on how many columns share a pass, which is what keeps the results identical. I am not switching to a blocked or pairwise summation. That would also be fast, but it would change the rounding.

The catch is the remainder switches. With `kGroup` at 8, a tail of 4 to 7 columns would fall into `default` and run the 8-wide instance over columns that do not exist. So I need explicit cases for 4 through 7 in all three switches: the norm switch and both branches of `dots`. I should also check that the switch is on the remaining count capped at `kGroup`, so `default` truly means a full group. The stack or register use of an 8-wide instance is probably fine, but it is worth a look.

Tests should run counts 0 through about 17, so that every remainder from 1 to 7 and several full groups are covered. They should check every norm against `columnTailNorm` for exact equality. They should do the same for the dot sums against a plain per-column loop, covering both the swapped-last path and the normal path, with firstRow both 0 and nonzero.